The general command-line parser splits an unquoted program path at its first blank. So a program installed under a path with spaces misreads its own arguments when it is started without quotes, for example from an UninstallString or a script. Only the uninstaller works around this, with its own helper. Every program using the shared parser should find where its arguments begin correctly.

Right now SkipProgramPath follows the Windows rule. A quoted path runs to its closing quote, and an unquoted path runs to the first blank or tab. The uninstaller gets around that with ArgumentsAfter. That helper checks, without regard to case, whether the line starts with the program's own path followed by a blank, a tab or the end of the line, and only falls back to SkipProgramPath if it does not. Because the fix lives in the uninstaller alone, any other program that calls ParseCommandLine still breaks on an unquoted path that contains spaces. I want to move that check into SkipProgramPath itself, taking an optional programPath that defaults to nullptr so that existing callers keep the old behaviour. ParseCommandLine will fetch the path through GetModuleFileNameA and leave it empty when the call fails or the result fills MAX_PATH. The uninstaller then just calls ParseCommandLine, and ArgumentsAfter and its declaration go away.

There are edge cases to handle. A line that starts with a quote keeps the quoted rule. The line may be shorter than the path, so I check it with strnlen before comparing. A match followed by another character, such as "exeX", must not count. Blanks after the path are probably still skipped by the existing code that follows. The uninstaller's tests move over to SkipProgramPath and cover an exact match, a match in different case with extra spaces, a quoted path, a near-miss, and a short prefix.